The Argon2id tests describe a hash case in two separate ways. A test file in the argon2 namespace has its own local struct holding a case's inputs and parameters. The shared test header has a separate RFC 9106 vector type that hard-codes its parameters inside input(). I want one owned-case type that every test uses, with the RFC 9106 vector expressed as an ordinary instance of it. That removes the duplicated conversion code and keeps the vector's parameters in one place.

Right now this test file defines a local Argon2idCase. It holds lanes, memory_kib, passes, output_bytes, threads and owned byte vectors, plus input() and describe(). It also includes <sstream> only for describe(). Separately, the shared header's Rfc9106Vector keeps its own byte vectors and a kTagHex member. Its input() copies them into an Argon2idInput with 32 KiB, 3 passes, 4 lanes and a 32-byte output fixed in code. Two structs do the same job, and the RFC vector's parameters cannot be read or printed the way other cases can.

I'm moving Argon2idCase into the shared header unchanged. The header then needs <sstream> and <string>. Next to it goes an inline rfc9106_case() that returns a case with 4 lanes, 32 KiB, 3 passes, 32 bytes of 0x01 as password, 16 bytes of 0x02 as salt, 8 bytes of 0x03 as secret and 12 bytes of 0x04 as associated data. The tag becomes a namespace-level kRfc9106TagHex. A factory function works better than a subclass or a second struct because the vector is just data. output_bytes keeps its default of 32 and threads stays at 1. The new input() produces exactly what the old one did.

Here I drop the local struct and the <sstream> include. The Rfc9106Argon2idVector test then builds its vector from rfc9106_case() and compares against kRfc9106TagHex. The other test file that used Rfc9106Vector gets the same edit. Those tests still pin the known tag, and the one in this file also pins agreement with the oracle, so any change in parameters would show up as a failure. Other users of the old type still need a look.